The address-typing step lives only in one display test fixture, so other display tests can't drive the address dialog. It also only accepts the dialog when it offers exactly "127.0.0.1:51000". The dialog can instead offer the last address given, so the step should accept any offered 127.0.0.1 address and be shared by all display tests.

Today `TypeAddress` is a protected member of the `Tour` fixture. It waits for a field whose text is exactly "127.0.0.1:51000", then for that field to be focused, and only then types over it. The dialog may offer the address given last rather than that example. In that case the wait never matches and the step fails, even though the dialog is open with its text selected. It is also unavailable to other fixtures that derive from `ProgramReport`, such as the new source tour tests.

I'll move the helper into `ProgramReport`, declared beside `ChooseSource`, and drop it from `Tour`. Instead of searching for one exact string, I'll poll `FrontWindow()` for a modal window and take its focused field whose title starts with "127.0.0.1:". That one `RunUntil` covers both "open" and "being edited", and the failure message says so. After that the steps stay the same: type over the selection, await the typed field, click OK, and wait for the field to go. The existing tour tests that call it should keep passing unchanged.